In French captions and messages, when text wraps, a line can begin with a lone "!", "?", ":" or ";", because the space before it is an ordinary breakable space. For example, "est introuvable !" could split across lines. The mark should stay on the same line as its word, as French typography requires.

Today `shown` only replaces each carriage return with '\n', so labels break where the caption has CR. It leaves every space as a plain space, and a word wrap can then push the mark before a French "; : ! ?" onto a line of its own. The cause is that the space before the mark can be broken. The simple fix is to turn a space that comes right before one of those four marks into a no-break space (U+00A0) inside `shown`. That covers every caption and prompt that goes through it, so I do not need to patch each string at its source. I scan from index 1 so there is always a character before the mark. A mark at the very start of a caption, or one with no space before it, is left alone. Only the one space directly before the mark changes.

The header comment on `shown` should also describe the new behaviour. In the desktop test, the "Recherche infructueuse" message label must now read "est introuvable\u00A0!". The test should still check that the three CR-separated lines come out as three lines in the label's height.